For carrier exports, the command line only takes one day at a time with --date. When deliveries have piled up over several days, for example after a weekend or an outage, catching up means one run per day. That gives several files and several journal entries where the carrier expects one. I want `list` and `export` for carriers to accept a range with --data-de and --data-ate, the same names the document types already use. The range should list the days one after another and export them as a single run: one file and one journal entry naming the days covered.

Today `opcoesDe` offers carriers only `date` and `include-sent`, plus `only` for export. `verificaConjunto`, in the Transportadora case, requires `date` unless `resend` is given. With `resend`, it rejects `date`, `only`, `include-sent` and `no-send` with "--resend last não leva outras opções". So a carrier run is always one day. The range has to be added to the accepted options, to the validation, and to the usage text for `list` and `export`. The listing and journal side is probably handled in `ExportacaoDia`. There, a range-listing entry point adds each later day's rows onto the first day's result and records the end day. The journal selection then reads "dias X a Y" instead of "dia X" when the end day differs from the start.

I am restructuring the carrier validation so `resend` is handled first and returns early. Its rejection list has to grow to include `data-de` and `data-ate`, or a resend could quietly carry a range. Next, if either range bound is present, both become obligatory, and combining them with `date` is an error: "--date ou --data-de/--data-ate, não ambos". A start after the end is also rejected, with "--data-de depois de --data-ate". Comparing `a.data(...)` values gives a real date comparison rather than a string one. Otherwise `date` stays obligatory, as before.

I could have made `date` itself accept a range syntax. I am reusing `data-de`/`data-ate` instead because the document family already uses those names and the usage text already shows them for `list`. That keeps one vocabulary across families. An equal start and end is allowed. It should behave like a single day, and the journal's single-day wording covers that case. Listing each day through the existing per-day writer keeps every day's rows identical to what `--date` would return.

A test should generate demo data and check the listings. Listing a two-day range must equal the first day's listing followed by the second's. Exporting the range must print one line and record exactly one history run. That run's count must equal the sum of both days, and the shown run must contain "dias 2026-12-12 a 2026-12-13". Listing the range again afterwards must come back empty, since those rows are now sent. Passing `--date` together with the range must exit with code 2.